When the program refers to the floppy drive ("a:\"), the path resolves to a BACKUP folder inside the program folder. Users expect backups to land in their home folder instead, where they can find them and where they are kept apart from the installation. The floppy-drive mapping should point to the user's home folder.

Today the table entry for "a:\" is a folder mapped to "BACKUP". WindowsPaths::folder looks the entry up, returns empty for non-folders or unknown paths, and otherwise hands the first onLinux value to ProgramFolder::file, so the drive always lands inside the program folder. To send it to home instead, I mark the entry with "~" and have folder() check for that value and return QDir::homePath(). Every other folder entry keeps going through ProgramFolder::file. I prefer this over hardcoding a special case on the Windows path, because the table stays the single description of the mapping, which the README mirrors and will need updating to match.

The header comments on the class and on onLinux must mention "~" as meaning home. The test should check that both "a:\" and "A:\" clean to QDir::homePath(). It should also confirm that a program path like CALC.EXE still yields an empty folder. It no longer needs a temporary program folder.